The card-size emulation counts the space used in the served tree only once, when the server starts, and after that follows only the changes the board makes through the mount. When someone on the host changes the tree while the board runs, the count goes stale. A common case is copying recordings off and deleting them. After that the board still sees the card as full: it gets ENOSPC or short writes, and the free space it reports is wrong. Changes made on the host should be reflected in the reported free space and in the decision to refuse a change for lack of room.

Today the server keeps one running total, g_used, of what the tree costs in card terms. Every entry costs CARD_ENTRY, plus its contents rounded to 4 KiB units through counted(). The total is built by an nftw walk with add_up in sandbox_card_fs_start. After that, only the operations that come through FUSE adjust it. fits() compares the total against g_capacity to say yes or no. fs_write works out how much room is left so it can cut a write short or refuse it. fs_statfs reports blocks from the same total. None of these ever look at the tree again. Files the host deletes behind the server's back stay in the count, and files the host adds never enter it.

The fix I want is to walk the tree again and trust what is actually on disk. Patching the total incrementally from host events would need something like inotify across the whole tree, which is heavy. So I'll take the initial walk and move it into a reusable count_tree that resets g_used and walks a given top. The initial count uses the tree path. Later recounts use ".", because the server's working directory is the served directory. If the walk fails partway, the old total is better than a partial one, so count_tree puts the previous value back and returns -1. I'll also make add_up skip FTW_NS entries. For those the stat buffer is not valid, and a file vanishing during the walk is exactly what a host-side delete can cause.

The question is when to recount. Recounting on every operation would be costly on a full card. The count only matters in two places: when the board asks for free space, and when a change is about to be refused. A "yes" based on a stale count is harmless when the host freed space, because the stale count was pessimistic. When the host added data, a stale yes is still fine, since the real filesystem refuses if it is truly full. So I recount only before saying no. fits becomes a wrapper: try fits_now, and if that fails, recount and try once more. fs_write does the same with its room calculation, recounting only if the write would go past the room. fs_statfs always calls recount_tree.

To keep repeated refusals from turning into repeated full walks, recount_tree is throttled to once per CARD_RECOUNT_MS, which I set to 1000. It uses CLOCK_MONOTONIC through now_ms so that a wall-clock change can't break the throttle. Start-up stamps g_counted_at, so the first statfs right after mounting does not walk the tree a second time. The server is single-threaded, so g_used and the timestamp need no lock, just as the header comment already says for the count.

There are edge cases. Because of the throttle, a refusal within a second of a recount may still be based on data up to a second old. I accept that and say so in a comment. A recount in the middle of fs_write happens before the operation's own accounting. The value `before` was taken from the file's current stat, and that entry is part of the fresh walk, so the subtraction stays consistent. add_up has to move above its new callers, and the header comment should mention host changes.

A test should mount a tree that is filled to capacity and delete a file from the host side, then check four things. A statfs should show the freed space. A write that needs that space should succeed rather than return ENOSPC, once the throttle window has passed. Adding data from the host should lower the reported free space. A failing walk should leave the previous count unchanged.